The file dialog, the saved-game list and the other folder listings each glue a folder and a wildcard into one path before listing it. A folder name that itself contains wildcard characters, or a user folder held as a native path, can then be misread. Listing should take the folder and the name pattern separately, so that only the file names are matched.

Right now CFileDialog::FillFileList builds its pattern by joining m_drive plus m_folder with "*" through JoinPath, and then adds ".ext" when m_extension is not "*". The whole string goes to ListFolder, which probably splits it again at the last slash after NativePath. That means the folder half passes through the same pattern string as the wildcard, and a folder name the user picked is treated as part of the pattern. ListFolder is moving to a form that takes the folder, the pattern and the output list. The dialog should keep only the name pattern, "*" or "*.ext", and pass std::string(m_drive) + m_folder as the folder.

Every other caller has to follow in the same way. That includes the main menu's save list, the skin lists in the options screen and the gallery tool, and the copy sweep in the platform file code. The new saves and output folders are probably already native paths, so they no longer go through NativePath. A test should check two things. The dialog should still list every file when the extension is "*". A folder whose name contains a "*" or a "?" should list correctly.